Crest factor reduction on a long IQ buffer runs to completion even after the owning thread has been asked to stop, so shutdown or cancel stalls. It should notice the stop request, give up quickly and return false without treating it as an error.

Today deal_crest_factor_reduce runs every pass in full. Each pass goes through _deal_peak_cancellation, which places at most one cancellation impulse per block, filters the impulses and subtracts them. Nothing checks whether the thread should stop, so a cancel has to wait for all passes over the whole buffer. The only false results now are a mask that is not normalised or a failed filter design. Both are reported, and the data is left untouched.

I'll check the thread's stop request between passes, between blocks, and between filter blocks, so the wait stays short even inside a single pass. Copying the data first just to keep it intact on cancel would cost memory for a result the caller throws away anyway. So on a stop the function returns false with no report and the data only partly reduced, and the header comment tells the caller to discard it. _deal_peak_cancellation already returns bool. It now also returns false on a stop, and the outer loop has to tell that apart from a filtering failure so that no error is reported. Callers probably need a look to make sure they discard the data on false. A test should request a stop during a run, then check that the call returns false quickly and reports nothing, and that a run without a stop still produces the same result as before.